The viewer probe can only measure one thing today: clicking through pictures in loop mode, timing each change and reporting peak memory. It cannot measure the viewer's behaviour when the right click is set to rotate pictures, where the whole picture has to be kept. It also cannot run a real unattended slideshow and let an outside tool read the peak memory. I want the probe to cover both cases: a rotate variant of the click run, and a full-screen auto-advancing show that ends after the last picture.

Right now main requires at least four arguments. It reads the look time and the change count from argv[1] and argv[2], takes the images from argv[3] onward, and sets LoopMode with ImageSortType 0 in a TViewerConfig. It then applies the config, resizes the view to 1920x1080, shows it and drives left clicks. Nothing lets the caller choose RightClickMode. Nothing runs the viewer's own modal show path either, so memory use during ordinary slideshow playback goes unmeasured.

I'll add two modes chosen by the leading argument, which means the argc check has to come after the mode is detected. For --show, every argument after the flag is an image. LoopMode is off, AutoSlideEnabled is on with an AutoSlideTime of 1, and ShowModal runs until the show ends after the last picture. That mode prints nothing, because the caller reads the peak from outside. I'd rather use ShowModal than fake the timing with clicks, because the point is to exercise the real show path. For --rotate, I shift argv and argc by one and let the existing parsing proceed, then set RightClickMode to RotateClockwise. Shifting argv keeps the rest of the parsing untouched. Comparing with std::string needs the <string> include. The header comment must describe both modes.

There are edge cases. The --show branch requires argc >= 3, so a bare "--show" with no images falls through. It is then not treated as --rotate, and with too few arguments it returns 2. A probe run should check that --show exits after the last image, and that --rotate still reports change_ms and djpeg_ms lines. I still need to confirm that AutoSlideTime is in seconds and that the show really stops when LoopMode is off.